The uploader does not clear the input the way a real serial port purge would. Many protocol steps pause with a call that blocks and serves no messages, then discard or purge input before sending the next command. Bytes the device sent during that pause are still queued in the runtime, not yet in the port's buffer, so the purge misses them. They turn up later and get read as the reply to the next command, which throws off version, block-length, address, verify and EEPROM exchanges. A purge or discard of input should also drop whatever has already arrived but not yet been delivered.

Today the uploader talks to the bootloader in short command and reply exchanges. Before most commands it clears stale input with MyComm->PurgeRead, MyComm->PurgeReadWrite, or a MyComm->ReadText whose result it ignores. Between these steps it often calls Pause, which goes to Rt().Sleep and, as the header says, blocks and serves nothing. Wait, by contrast, runs PumpDelay and serves the message queue. GetMaxSize, GetBlockLength and SetAddress follow the same shape: clear, Pause, clear again, send. The second clear is meant to catch whatever the device sent during the pause.

The second clear does not do that. While Pause blocks, incoming data probably piles up as pending messages in the runtime and never reaches the port's read buffer. The purge then empties a buffer that does not yet hold those bytes. When ReplyWait or ReplyByte later pumps the queue, the old bytes arrive together with the real reply. A leftover CR or prompt character can be taken as the acknowledgement, or it can shift a multi-byte reply such as the version, block length or verify data. A hardware serial driver's purge would also drop bytes that reached the driver but that the application had not read yet, and that is the behaviour I want to match.

The fix is to deliver pending arrivals first and purge right after. I'll add a small Arrived helper that calls Rt().ProcessMessages(0), which I expect to handle what is already queued without waiting. Then I'll add PurgeRead, PurgeReadWrite and DiscardInput on ClUploader. Each one returns early if MyComm is null, calls Arrived, and then forwards to the matching port call. DiscardInput is the ReadText case whose text is unused. I won't make Pause serve the queue. Its "serves nothing" behaviour is deliberate, and changing it would alter timing and reentrancy at every call site. I also won't put ProcessMessages before each call site. There are about twenty of them, and the next one added would likely miss it. The port object probably has no access to the runtime, so the wrapper belongs on the uploader.

Every purge and discard in ProgramImage, EnterProg, TryAbort, GetVersion, GetMaxSize, GetBlockLength, SetAddress, SetAddress24, Erase, BlockTransfer, VerifySegment, EEread and GetSignature will go through the new helpers. Because the helpers check MyComm, the explicit guard in TryAbort is no longer needed. Sites like ProgramImage, which called the port without a local check, now get one. The header needs the four new declarations next to Pause and Wait.

One edge case is that processing messages can run other handlers, such as an abort request setting RqAbort. The existing RqAbort checks in the loops still apply afterwards, so this seems acceptable, but it is worth a look. Another is that purging now costs one queue pass each time. In BlockTransfer this happens per packet, and with a zero timeout that should be small. Reads such as ReplyByte and ReadBufUsed stay as they are, because those already run inside queue-serving waits.

A test should use a fake runtime and port where bytes "received" during Pause are only delivered to the port buffer when messages are processed. It should inject a stale byte during the pause in GetBlockLength or SetAddress, then check that the real reply is parsed correctly and that the stale byte never shows up in the read buffer. Before this change, the same setup should show the stale byte being taken as the reply. A second case should confirm that each helper does nothing when there is no port.